Downloads that a sign-out, a network loss or the end of a run cut short stay stuck. Their lessons still read as downloading, but nothing works on them, and the waiting start never picks them up again. They should resume like waiting jobs, and the list should show them as waiting. Signing in again on a usable network should let them carry on.

Today startDownloadFromWaiting only takes the first job whose status is 2. A job whose lesson reads 1, 3 or 5 looks like it is downloading. When a sign-out, the network or the end of a run kills the work behind it, no request is queued or running, nothing is being unpacked and no hand-over is due. It is orphaned: the waiting start skips it, and the rows still show it as active. I could rewrite these statuses back to 2 wherever the work gets cut. But the cuts happen in several places, including a run ending, which I cannot hook. Detecting the condition when I look at the job is more robust, so I add isInterrupted: the status reads downloading, but nothing works on the lesson.

The catch is unpacking. A lesson whose package is being unpacked still reads 1, so isInterrupted must rule it out. isDownloading already covers unpacking, so isInterrupted can check against it, and I add isUnpacking on its own for the rows. Beyond this class, the rows need to show interrupted jobs as waiting. LoginViewController::signedIn also has to call AppDelegate::startResume when downloadsMayUseNetwork allows it. Tests should pin down that a status-3 job with nothing active gets restarted by what it still lacks, that a job being unpacked is left alone, and that the waiting start still does nothing while downloadsBusy.